When another disc is copied over a study's folder after its series were listed, a file can end up holding a different study's image than the row it belongs to. Today the series thumbnail and the viewer panels just decode whatever the file holds, so the other study's image can show up under this one. When a file no longer matches its row, the viewer should show nothing of it, say the slice is not shown and why, and count it in the study's status-bar note. This should also apply to files found only when a panel reads them later.

Right now `seriesThumbnail` takes the middle instance of the series and calls `dicom::decodeFrame` with only the file path, frame -1 and no window. It never checks that the file still holds the object its row names, so the thumbnail can show another study's image. `fillSeriesRow` gets a replaced-files count from `seriesRows`, which probably comes from the listing's own check. That count goes to the status note, but the thumbnail read is not part of it. In the panels, `showSlice` and `ensureHuFrameLoaded` also decode by path alone. A file renamed or copied over a slice after the listing handed the rows on is shown as if it belonged to the row.

The decode path already gets the row's identity through `row.object()` and reports a mismatch through an out flag. The panel now shows "Срез не показан" with the reason and emits `rowFileReplaced`. I need the window to use the same check for the thumbnail, and to listen to the panel signal. For the thumbnail, I pass `middle.object()` and an `otherObject` flag to `decodeFrame`, and add the hit to the `replaced` count that `fillSeriesRow` already keeps. A mismatched frame comes back empty, so the existing null check returns an empty icon and no wrong picture appears. I also store the per-series count in `m_replacedInSeries`, so a later recount can add up the study's series without listing them all again.

For panel reads, each panel gets one more connection, to `noteReplacedFileRead(i, filePath)`. One option is to just bump the study's note by one. But that could double-count a file the listing already found, and it gets out of step with what a listing reports. So I list the series again with `m_db->instancesForSeries`, which finds the file the way every listing does, and store the fresh count for that series. Then I find the series' study through `SeriesStudyUidRole` in the series list and sum `m_replacedInSeries` over the study's rows before calling `noteReplacedFiles`. `m_replacedFilesRead` keeps each path from causing a relisting more than once, since scrolling back and forth, or the HU load after the slice render, would emit again for the same file.

Edge cases: with no database, or no series UID at that viewport index, the handler does nothing. If the study UID isn't found, the sum stays zero, and `noteReplacedFiles` gets an empty study, which it must tolerate. That is worth a look. `seriesThumbnail` now writes through the `replaced` pointer, so every caller must pass a valid pointer. The empty-instances path returns before touching it.

Tests should cover the slice test rows where another study's file is renamed over the fourth slice and where one is copied over it. The panel should show width 0, a label starting with "Срез не показан:", and an HU image that is invalid with `otherObject` set, and it should emit `rowFileReplaced`. The other slices should still show their own pixels. At the window level, a test should check that the status note counts the file once, even after repeated reads, and that the thumbnail is blank when its middle file is the replaced one.